Loading a large folder, or renaming or undoing many files, freezes the main window. There is no sign of progress and no way to stop, so on a big tree the user can only wait or kill the program. I want this long work to show a progress dialog with a cancel button. A cancelled load should leave the list that was already shown untouched. A cancelled rename should stop cleanly and say how many files it did rename. The window's lists and table must agree with the disk afterwards. Long lists should also appear quickly once they are ready.

Today everything runs on the UI thread. LoadFileList asserts that Pairs is already empty, so callers clear the table and OrgPathList before loading. When the user picks a folder, the caller lists it first and passes chosenFolder and an unlisted count in. FileList::PlanLoad then runs in place. RenameKeptFiles calls RenameExecutor::ExecuteSkippingCollisions directly. RunSequentialRename composes the names with BuildSequentialNames, then calls ExecuteCheckedRenames. ShowPathList builds a full QStringList for every row. None of these loops can be interrupted.

The missing cancel is only half the problem. Because callers clear the list before the load starts, cancelling a load partway would leave the user with nothing. So the clearing has to move to after the plan is ready. The folder listing also has to move inside the load, otherwise the slowest part stays out of reach of the cancel button.

My plan is a TBusyRunner owned by the window. It runs a closure on another thread behind a modal progress dialog and hands the core code a RunControl to check for cancellation. For loads, RunLoad builds the plan on that thread, and ShowLoadPlan then works on the UI thread. If the outcome is kCancelled it returns straight away; otherwise it calls ClearFileList and shows the result. LoadChosenFolder replaces the chosenFolder and unlisted parameters by calling FileList::PlanChosenFolderLoad, so the unlisted count now arrives in plan.unlisted. That change means each file of a chosen folder may carry the folder into recordedFolders. I skip a folder that repeats the one just recorded, so it goes into the history once. I considered calling processEvents inside the loops, but that lets handlers re-enter while Pairs is half built. A worker thread behind a modal dialog keeps the UI thread out of Pairs until the work is done.

For renames, RenameKeptFiles becomes RunKeptFiles, which takes a KeptPlan closure. The closure reads the listed paths and chooses the kept files, and RunKeptFiles renames them, all on the worker thread. Afterwards the UI thread calls KeepRunFiles and records, marks and reports what happened. RunKeptFiles returns false when the plan kept no file. The sequential run composes the names and renames on the thread, and calls Pairs.SetRun only afterwards. When the outcome's untried list is not empty, ReportRunOutcome says RunText::Cancelled with the count from Pairs.RenamedFlags() instead of the usual done message. Undo gets the same treatment. I also add an AfterRunChecks hook between the checks and the renames so tests can change the disk at that moment. A name taken in that gap should still be refused by the rename itself.

The table columns stop holding texts. ConnectTableColumns has the name and folder columns read shownOld_ and shownNew_ for the rows painted or asked for. A list that does not belong to Pairs is copied into keptOld_ or keptNew_ while it is shown, so those pointers never dangle. ClearTable resets to the header plus one blank row and drops the pointers. I still need to check every place that replaces Pairs' vectors to make sure it reshows or clears before the table paints again.

Tests should pin down the following. A load cancelled through Busy() keeps the old rows and OrgPathList. A rename cancelled midway reports the renamed count, leaves the untried files alone, and keeps the lists consistent with the disk. A name taken through AfterRunChecks is refused and marked. A chosen folder is recorded once. The unlisted message still appears. A load that finds nothing leaves an empty table.